When converting an argument raises an exception whose class cannot be built from a single message, such as UnicodeEncodeError, which takes five arguments, the refined "argument N" error is not produced properly. Callers should always get an error naming the function and argument position. When the original class cannot carry that text, they should get a ValueError or TypeError with the original exception kept as its cause.

RefineArgTypeError currently takes the pending exception's type and passes it to Fail with the index and text. That probably means re-raising that class with only a message. For most classes that works. UnicodeEncodeError and similar classes refuse a lone string, so the refinement probably ends up with a construction error instead of the useful message. I want to build the refined string myself as name_, "() argument ", index + 1, ": ", text. Then I call the type with that one message. If the result is an exception instance, I restore it, so the usual case keeps the same class.

If construction fails or returns something that is not an exception instance, I clear the error. I then raise ValueError when the pending exception matches ValueError, which covers the UnicodeError family, and TypeError otherwise. I chain the original exception through attach_cause so no detail is lost. A failed PyUnicode_FromString also falls into this path. Tests should pin down three things: a plain TypeError keeps its class and gets the refined message; a UnicodeEncodeError becomes a ValueError whose __cause__ is the original; and the message includes the 1-based position.